The SNMP poll benchmark times our warm poll, our cold poll, net-snmp's snmpget and a bare start of /bin/true as four separate benchmarks, each run on its own, one after another. The write-up then works out snmpget's own share by taking the process-start cost away from snmpget's time. When the machine's load or frequency drifts between those runs, the difference means little. I want all four measured under the same conditions in one run, with figures that can fairly be subtracted and compared, the way the other benchmarks here are being reworked.

Today BM_SnmpPoll_Ours warms one TCommInfo from the agent's settings and then times repeated GetSNMPCounters calls. BM_SnmpPollCold_Ours builds a fresh record on every iteration, marks the row cached and fills the seven row OIDs, so each call pays for engine discovery and key localisation. BM_SnmpPoll_Snmpget runs snmpget with the authPriv SHA/AES arguments and the same seven OIDs. BM_ProcessStart_True runs /bin/true. Google Benchmark runs each of these to completion before starting the next, so each one samples a different stretch of the machine's state.

That is the problem. The header comment invites subtracting the true figure from the snmpget figure, and the cold figure is meant to sit beside both. A loopback round trip and a fork/exec are very sensitive to scheduler and frequency drift, so numbers taken minutes apart carry that drift into the subtraction. The fix is to alternate the four workloads inside one benchmark, so that drift lands on all of them alike, and to read medians rather than means.

The project's bench helpers offer RunInTurns for this, and other benchmarks are moving to it: the totals-by-sum comparison and the uptime-log benchmark now run their variants in turns. I use it here too, with four named turns: ours_cold, snmpget, ours and true. I could keep four separate benchmarks and rely on repetitions with aggregates, but that still leaves them sequential. Hand-rolled interleaving inside one loop would also work, but it would duplicate what the shared helper already reports, so I avoid it.

Some details need care. The warm record has to be primed once before the turns start, and a failure there has to skip the benchmark, as it does now. The snmpget argument vector is built once up front, outside the timed bodies. The cold turn must still build its record inside the lambda, so that every turn rediscovers the engine. The counters In, Out and the packet counts are shared by reference across turns, which is harmless, and DoNotOptimize(In) moves to the end. Inside a lambda I can no longer return from the benchmark function after SkipWithError, so I need to check how RunInTurns behaves once State has been marked as skipped. Probably it stops or ignores further turns, but that still needs a look. The true turn has no agent dependency. It now skips together with the others when snmpd is missing, which is acceptable because it only matters as a baseline for snmpget.

Engine discovery relies on time-outs driven by the clock's tick count. Elsewhere the fixed test clock used by the usage benchmarks is being changed so that its ticks advance, because a tick that stood still could make a lost first datagram wait forever. That is worth keeping in mind if this benchmark runs in the same binary after those fixtures. The header comment needs rewording to say the measurements run in turns and that snmpget's share comes from the medians. Any script or notes that refer to the four old benchmark names will probably need updating to the single BM_SnmpPoll and its turn names.

To check the result, a run should report all four turns under the one benchmark, with ours well below ours_cold and true below snmpget. Stopping snmpd, or removing snmpget from the path, should produce a clean skip with a readable message rather than a hang or a partial result.